Course-site downloads that hold several submissions per student, as Brightspace's do, are not handled well. Each student's older submissions should be set aside so that only the newest is graded, and the teacher should get one notice per set-aside submission that names the student and their newest, not one notice per file. Also, a site that needs a particular file at the download's top to take feedback back, such as Brightspace's index.html, should get that file in the feedback zip exactly as it came. Without it, the zip the run writes cannot be uploaded.

`loadStudents` already warns about doubtful entries from the listing, but it says nothing about older submissions. `studentsOf` is gaining an `older` out-parameter, and `Placed` gains a `newest` field. An entry placed with a non-empty `newest` is neither the student's nor ignored: it goes into the older list. I still need to check that the listing behind `loadStudents` calls `studentsOf` with that pointer and exposes the result as `listing.older`. Otherwise the notices never fire.

In a flat download one submission is many top entries, one per file. A notice per entry would flood the output. So I walk `listing.older` in runs of consecutive records that share both `name` and `newest`, and print one notice per run. A single entry reads "is X's older submission". A run reads "and N more entries are of X's older submissions". Both end with "not graded: their newest is …". The names go through `visibleText` so the UTF-8 option is respected, and each notice is pushed to `notices` rather than warned, because setting an older submission aside is expected behaviour, not trouble. The grouping relies on the entries of one submission sitting next to each other in the listing's order. That is probably true, but I need to check it. If it were false, the run would just split into several notices, which is harmless. Inside the loop the local string `who` shadows the `who` lambda; the lambda is only used after the loop, so this works, but it is worth a second look.

For feedback, `CourseSite` gains `feedbackKeeps`, the name of a top file to carry back. `closeFeedback` now takes the `OpenSubmissions`. After the waiting feedback is written, if the site names such a file and the zip has not already failed, it reads the file with `readTopFile`, using the open descriptor, the archive and the plan's `unwrappedFolder` so a wrapped download still finds its top. It then adds the file to the zip under that same name and sets `failed` if the add fails. If the file is absent from the download, nothing is added and no notice is given. That may deserve a warning later. `runClass` has to pass `submissions` through.

Tests should pin down the following. `studentsOf` sends older folders to `older` with no owner, and index.html stays ignored. Detection still picks brightspace when only an older submission is present. The notice groups a multi-file submission into one line with the right count. The feedback zip contains the kept file byte for byte, and it is omitted cleanly when the download lacks it.